The help text for radpublish's -L option is hard to read. It explains the 0 case as "0: 1000 with -a sdr, else none", and the accepted values as "0, or 400 ... 10000". That makes it unclear what "none" refers to. The help should say plainly that 0 means a peak of 1000 when anchored to SDR and otherwise no roll-off. Separately, the usage line checked by the tests does not list -a or -L.

In the option table in main, the entry for 'L' (bound to a.peak) ends its description with "; 0: 1000 with -a sdr, else none". The trailing "none" reads as if the peak itself were none, or as a stray value like the -a choice "none|sdr". What 0 actually means is that no roll-off is applied unless -a sdr is given. I'll put the 0 case in parentheses and spell it out as "else no roll-off". I'll also drop the comma in the range text so it reads "0 or 400 ... 10000". The numbers stay the same: 1000 as the default with -a sdr, and 400 to 10000 as the range. The option letter and the target are untouched, so this only changes the wording.

The test table that checks radpublish's usage output expects a string built from this table. That expectation has to change too: it should now list "[-a none|sdr] [-L nits]" after "[-H pq|hlg]". The placeholder "nits" probably comes from how the usage line is generated, which needs a look. The test should pin the exact usage string. Any test or doc that quotes the -L help text itself also needs updating.